Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line when they could not, and trailing comments are misaligned. These files should conform so automated format checks pass and style-only noise stops showing up in unrelated reviews.

In this file, RealClock::sleep_ms and set_clock are written as one-line bodies that run longer than the column limit the rest of the project follows. Other files have the same problem: long calls and signatures that overflow, and some that are wrapped even though they would fit on one line. There are also trailing comments that are no longer aligned. All of this looks like drift away from the formatter's output, probably from edits made without running the formatter afterwards. The simplest fix is to let the formatter decide for every affected file. Hand-picking a wrapping style could just drift again.

Nothing here changes behaviour. sleep_ms still calls sleep_for with milliseconds(ms). set_clock still falls back to g_real_clock when given nullptr, and it stores with release ordering. The test to pin down is the format check: running the formatter in check mode should leave these files unchanged. The existing tests should still pass untouched.